When the slaughter schedule moves on to the next lot by itself after a confirmation, the stamp list still offers the previous lot's stamps. The stamp already chosen also carries over, so the next animals get recorded with the wrong receiving record. A new lot should clear the chosen stamp and offer only its own stamps, or none when there is no lot.

Today `CarregaCarimbos(idLoteAbate)` fills `CDS_Carimbo` for a given lot. `LeCarimboSelecionado` copies the lookup key of `dblkCarimbo` into `RegistroAbate.id_recebimento_gado` when `informar_veiculo_ponto1` is one. When `SelecionaLoteEscala` advances to the next scheduled lot, nothing reloads the stamps or clears the previous choice. So F10 can pick lot 100's CAR-100 while the record belongs to lot 200.

I'll add a small method that nulls `id_recebimento_gado`, clears the lookup key, and reloads stamps for the current lot. When `idLoteAbate` isn't numeric it loads with 0, which should give an empty list. In `SelecionaLoteEscala` I call it only when the lot actually differs from the one saved before the query, so the same lot doesn't lose the operator's choice. The test should confirm one head of lot 100 with CAR-100, then check that the next head, now under lot 200, takes CAR-200. It should also check that the stored `ID_RECEBIMENTO_GADO` matches each lot's receipt.